When the disk fills up during a startup update, the update pass should stop with a clear message in the user's language that names the file being written. It should not fail with a generic download error. The partial downloads should be kept so the next start can resume them. The test fake for the update source cannot yet simulate a full disk, so this behaviour is untested.

The fake update source in the startup tests can already fail a download list. It records "DownloadList" with the names, then throws a plain Exception when DownloadError is set. Otherwise it writes each file into InstallDir and adds to Downloaded. That covers a generic failure, but not the new case. The update thread now wraps GetFileList and UpdateFiles so that an EDiskFull is rethrown with the localized disk-full text and the same path. The download executor also now rethrows the job's original exception rather than a flattened Exception. I need the fake to raise that same kind.

I'll add a DiskFullPath field to the fake. When it is set, DownloadList throws EDiskFull carrying that path, after the record and the DownloadError check and before any file is written. That lets a test check three things: the pass ends with an EDiskFull, its message is the localized text with the path formatted in, and its Path is the configured file. The source also needs the disk_full header included.